A shot's vertical move goes through the general object step, which does more work than a shot needs, and each fired shot is copied into the stage list. Shot moves are frequent, so both should be cheaper. Behaviour must not change: the speed stays clamped to the stage's maximum step, and the shot stays inside the world with its hit box and cells following.

Today MoveShotY adds inertia and, when there is any speed, calls StepY(2). Its comment notes that StepY already ends with the world-edge update. That general path is heavier than a shot needs. UpdateShotX already does the horizontal edge work directly, so I'll give MoveShotY the same treatment. It will clamp m_SpeedY to a finite dMaxStep limit (a NaN speed becomes 0), add it to m_Y, and call a new UpdateShotY. UpdateShotY holds the shot between 0 and the vertical scroll extent, then refreshes m_Bottom, the hit box and the cell rows. I'll qualify the hit-box calls with cShotObj::, probably to skip virtual dispatch.

For the copy, AddShot will take its argument by value and move it into the list. cShotObj declares a destructor, which suppresses the implicit move, so I default the copy and move members explicitly. The test should pin down a normal move, a speed clamped to the limit, clamping at the top and near the bottom edge, and NaN stopping the shot. In each case m_Bottom, m_HitTop and m_CellBottom must follow.